The store commands of verdalune-cli (calendars, list, add, remove) are barely covered by tests. A calendar whose name contains a line break or tab breaks the plain tab-separated output of `calendars`. When adding to a read-only calendar, or when a write fails, the error is printed several times on standard error. I want those two faults gone. I also want exit codes pinned down: 2 for bad arguments, 1 for missing events or an unusable store. The JSON output, the read-only refusal and removing one occurrence or the rest of a series should be checked too.

Right now the store-commands test fixture can run the CLI, add an event and read back the first tab-separated field. Apart from `render`, it does not check how calendars, list, add and remove fail or what they print. Two faults are behind this work. First, `calendars` writes the title, uid and colour straight into a tab-separated line, so a display name holding a newline or tab splits one calendar across lines or fields. Second, the store and the alerts both log failures at error level while the command also reports the first alert itself. A refused add therefore shows up on standard error more than once. I plan to fix these in the calendars command and in StoreSession. This file has to hold both fixes in place and cover the rest of the command surface.

The tests need real calendar folders with metadata, not only events made through `add`. I'll give the fixture a `root()` for the calendars folder under the temporary directory and a `writeCalendar` helper. The helper takes a folder name and a list of file names with their bytes, so `displayname`, `color`, `readonly` and `.ics` files can be placed directly. This is probably where the CLI puts its store when the fixture runs it, but I should check that against how `cli` sets the environment. For JSON output, a `jsonLines` helper parses each line and flags any parse error, so one malformed line fails the test instead of quietly turning into an empty object.

For argument handling, one table of bad invocations should each give exit code 2. Each should have nothing on standard output and standard error should start with "verdalune-cli <command>: ". A missing uid for remove should give 1 both before and after the store has content, and after it the exact message "there is no event no-such-uid". I can make the store folder unusable by pointing VERDALUNE_CALENDAR_DIR below a plain file. Every command should then give 1 and mention "cannot be created".

The JSON test pins the exact key sets for calendars and events. It also checks that a `readonly` file makes a calendar non-editable and a subscription, and that quotes in a title survive. The colour is compared in upper case because its stored case is not something I want to fix. Event times are expected with the -05:00 offset, which relies on the time zone the fixture runs under. That is worth a look if the expected times come out wrong.

For the read-only case, both the default calendar and an explicit `--calendar Home` must fail with "editable calendar". Standard error must hold exactly one line and one "verdalune-cli add", and the folder's file list must not change. A real failed write is harder to arrange because tests may run as root. A symlink to /proc inside the calendars folder gives a calendar where even root cannot create files. There I expect exit 1 and a single "verdalune-cli add: " line. The daily standup series with COUNT=5 covers removing by occurrence. Removing one day drops it, and removing the same occurrence again fails with "has no occurrence at". Span 1 cuts off the rest of the series, and a plain remove deletes the .ics file.

Finally, a display name with a newline, tab, backslash and a bell character must come out as one line. It should read Two\nLines\tand\\ a bell\u0007 and still have exactly four tabs. That matches the escaping I'm adding, where other control characters become \u escapes with four hex digits.